Index changes do not take part in table transactions. Every insert or removal in an MDX index goes straight to disk block by block. A crash or failure in the middle of a page split can leave a half-updated tree. An index change also cannot be rolled back together with the record change it belongs to. The index should behave like the DBF now does: changes stay in memory until the table commits, reach disk under the table's journal, and vanish on rollback. Used on its own, outside a transaction, an index should still save each change.

Today the index owns a `std::fstream`. `Store` serialises a node and `WriteAt` writes and flushes it at once. `Allocate` and `Release` write whole blocks directly. To let several objects share the file, there is a process-wide generation counter per canonical path. `Revalidate` runs at the start of each header read and drops the cache if the generation, size or modification time moved, or if more than `kCacheLimit` nodes are kept. `ChangeDone` bumps the counter, and `ChangeFailed` bumps it and forgets everything. The file on disk is therefore the only source of truth, and every intermediate state of a multi-block change is visible there. No single change can be undone as a unit.

The DBF side already reads and writes through a pager that holds changes until the table layer commits under its journal. I want the index on the same footing. `Impl` gets a `Pager`, `ReadAt` and `WriteAt` go through it, and the file size comes from `pager.Size()`. The generation machinery and `Revalidate` go away, and with them `kCacheLimit`, so parsed nodes are now kept unbounded while the file is open. Coherence with other writers then probably rests on the table lock and the pager. That still needs a look, because nothing in this file checks for outside changes anymore.

Rather than serialising on every `Store`, I keep parsed nodes as mutable `shared_ptr<Node>` in the cache. `EditFrame` holds the kept node and edits it in place, and `Editable` casts away const on the cached pointer. `Store` only records the page and its tag in `changed`. A node that is not the kept instance, such as a freshly built split sibling, is copied in. A new `Flush` serialises the marked nodes into the pager just before commit. Writing straight into the pager on every `Store` would also work. But it re-encodes a block many times during one change, and keeping the nodes parsed makes a rollback as simple as dropping them.

Allocation and release are the delicate edge cases. `Allocate` and `Release` must erase the page from both `cache` and `changed`. Otherwise a later `Flush` could write a stale node over a block that is now on the free chain, or over the zeroed block just appended. Because edits happen in place, a failure halfway through `Insert` or `Remove` leaves kept nodes corrupted. The catch path therefore calls `Discard`, which drops the pager's pages and calls `DropCache`, which now also clears `changed`.

Standalone use keeps its old meaning through a deferred flag. When it is unset, `Insert` and `Remove` finish with `WriteThrough`: flush the nodes, write the pager back, mark it clean. The table layer sets the flag and uses `Flush`, `PagerRef` and `Discard` around its own commit. `Save` hands this one pager to `CommitPages`. `Open` switches to `os::File`, tells a missing file apart from other errors, and appends `SystemErrorText`. `Create` no longer writes a `.tmp` and renames it over the target. The caller stages the new index under a private name, as table maintenance now does with its staging suffix, so `Create` writes in place, syncs, and removes the file on failure.

Tests should pin these down. With deferral on, inserts that split pages leave the file unchanged on disk until commit. A rollback restores both lookups and on-disk content. A failing insert leaves the index readable and unchanged. Releasing a block, then flushing, does not resurrect the released node. Reusing a freed block yields the new contents. Without deferral, each change is durable on return. Opening a missing index reports it as not found.